The end-to-end test that makes its own limited memory cgroup finds the test's cgroup by parsing /proc/self/cgroup and the mount table itself. It only accepts mounts whose root is "/". This duplicates what the memory library already works out, and it fails where the mount's root is the process's own cgroup, as in containers. The test should find its cgroup the same way the library does.

AskCgroupRoom reads the process's cgroups and /proc/self/mountinfo. For each memory hierarchy (version 1 memory or version 2) it derives the mount point, unescapes it, strips the mount's root from the cgroup path, and treats "/" as empty. In the same loop it walks up the ancestors, taking the least CgroupFolderRoom. The discovery and the walk are tangled together, so nothing else can reuse the discovery. Meanwhile the e2e ChildMemoryCgroup keeps its own cruder copy. That copy skips any mount whose root is not "/" and does not unescape mount points.

I'll split the discovery into AskMemoryCgroups, which returns a MemoryCgroup per hierarchy: the mount with root prefixed and unescaped, the path relative to the mount root (empty or starting with "/"), and the v2 flag. AskCgroupRoom then loops over these and walks each one's ancestors as before. Taking each entry by value lets me trim path in place. The header needs the struct, the declaration and <vector>. The test helper becomes a short loop over AskMemoryCgroups. Unit tests should check the returned entries directly, including a mount rooted at the process's own cgroup, an escaped blank in the mount point, and a cgroup outside the mount's root being dropped. They should also keep the room cases.